The 2D plot view cannot persist its state today. Its options, coordinate model, tips settings and rulers are lost between sessions. The owner should be able to save them to a named section of the profile store, or of a given INI file, and restore them later. After a restore the window should be laid out correctly for the loaded options.

The model already knows how to write and read its own state into a section, through model_.Save and model_.Load with an optional CIni. The view just needs to expose that to its owner. A plain pass-through is enough for saving. Loading a model underneath a live widget is the harder part. An in-progress bound edit has to end first, or it would write stale bounds back into the freshly loaded model. Afterwards the option changes have to take effect in the layout through ApplyLayout, for example controls hidden or shown. Then ModelChanged(true) must run so the area redraws.

Load must return the model's completeness flag and still relayout when loading falls back to defaults. If it did not, a broken options string would leave controls hidden. The test should save a view with showControls off and the ruler on, then load it into another view. It should check that the area fills the view's rect and that the ruler is on. It should then corrupt the options text and expect Load to return false while the RECM_ST_XL label is visible again. The header also needs a forward declaration of CIni.